Monitoring-station (rover) RINEX conversion is meant to carry bands 1, 2 and 7 only. When Galileo or BeiDou are enabled, the output also includes the E5a+b / B2a+b band 8 signals the recording holds. That means our files no longer match what convbin produces for the same settings. Rover output should contain only the intended bands.

SetRoverOptions sets opt->freqtype to the literal 0x13, which was written as if each bit selects a band number. This RTKLIB reads freqtype as a mask of frequency indexes, not bands. Index 0 is L1/E1/B1 and index 1 is L2/E5b/B2I, so bits 0 and 1 already cover what we want. Bit 0x10 turns on the E5a+b / B2a+b index, which is band 8. Because the value is a bare hex literal, the mistake is easy to miss. I'll set freqtype to FREQTYPE_L1 | FREQTYPE_L2 and add a comment explaining the index mapping, so nobody puts back a band-style mask later.

The reference-station path probably needs a look for the same confusion. The existing monitoring-station test only ran with Galileo and GLONASS disabled, and that setup does not hide band 8. The test should run one case with GPS+BeiDou and another with GPS+BeiDou+Galileo+GLONASS. Each case should compare the output against convbin with the matching -y exclusions, confirm that no band-8 observation types show up, and keep the marker, receiver and antenna header checks.